Speaker cannot be used with any sound output except the ones it picks itself from a WAV folder string. A benchmark needs to hand it a custom output that timestamps the first sample. Repeated Speakers in one process must also not hang during teardown in espeak-ng.

Right now Speaker takes a wavFolder string. run() builds either an AudioDevice or a WavFile from it, passes the output to say() by reference, and at the end calls espeak_ng_Terminate. That ties policy to the class and blocks injecting a test output. Terminate can also hang on a lost wake-up in espeak-ng's own queue thread, so building a second Speaker in the same process, as a benchmark does, is risky. I'll make the constructor take a std::unique_ptr<SoundOutput> and keep it in output_. say() then works on *output_, and run() resets output_ when it finishes. The choice between WavFile and AudioDevice moves to TARV_Open, which still treats an empty TARVW_WAV_DIR as unset.

espeak-ng setup moves into a function-local static that runs once per process and is never terminated. This depends on the library being linked with -z nodelete, so the build flags need a look. I'm also adding voiceLoaded_, used only by the speech thread, so the voice is probably set only when it changes. The benchmark should check that a warm Speaker reaches its first sample quickly, and that constructing a Speaker after an earlier one was destroyed works.